The printable worksheet PDF, and the text and JSON outputs, only know a fixed set of sheet question kinds. The sheet should take any activity's own questions and print them. On paper, each figure should sit beside its question, and the answer key should show the working and the figures in their solution state.

Today pdfWorksheet takes the sheet-only Activity value and a vector of sheet::Item from sheetquestions.h. The sheet has its own question maker, makeItem, beside the screens. Figures are painted through the figure painter in screen pixels, using a TwipsView. Only outline colours are remapped for paper, with yellow printing black and black printing grey. So a sheet can only offer what sheetquestions knows, and it cannot show an activity's drawings or working. I want the header to take a const shell::Activity& and a vector of shell::Exercise, so every activity's questions feed the sheet unchanged.

The caller now gets a QuestionMaker from activity.questions() and passes it into writePdf. The text and JSON writers switch to the same types. The painting moves to the drawing painter, scaled from the drawing's area to a box width. The paper colour mapping then has to handle fills, since a white counter must stay white. It also has to handle screen blue, which becomes the white paper. Tests should check that fills keep their colour, and that blue maps to white.